When a sort spills to the temporary file and produces many blocks, the merge has to hold a read buffer for every block inside the pool. With enough blocks, or with long records, the buffers no longer fit. The merge should then work in passes: it writes intermediate runs back to the temporary format and keeps the same output, byte for byte, as a single merge would give.

Today the temporary record codec has one writer, the block writers. They encode each record through zs_tmp_put from the data and a CsvColumn table that was built in memory, so the table is aligned. A merge pass that writes its runs back into the temporary format changes this. That merge takes its records as ZsHead values decoded from the file, and the column table in them may sit at an unaligned address, because it points into a read buffer. Typing it as CsvColumn* would promise alignment the pointer doesn't have. I'll take it as const void* and read it byte-wise, the way zs_tmp_i32 already reads integers. The header comment should also say that a merge pass encodes as well as decodes, and that the column table may be unaligned.

Elsewhere, the merge loop gets templated on its output so a pass run can take the records, and the block gains a maxRecLen field to size the read buffers. The spare file swaps with tmp after each pass. Tests should force several passes with small pools and compare the result against the in-memory sort for every layout. Any CSV path that decodes the table in zs_tmp_put must not dereference it as CsvColumn.